Some db commands misbehave in ways scripts can't detect. `db core add` exits 0 even when the key is not written, for instance when the version is rejected. An empty DXP name is also accepted silently. `db delete-set` deletes without asking, even without `--yes`, unlike `db import` and `db manual-update`. Also, db commands that change files can run alongside a `custom` or `options` command that is also changing them. Wanted: an honest exit status, deletion only when confirmed, changing db commands serialised on the data directory, and usage errors reported the same way as other commands.

Today `core` fills `page.NewDXPEdit` and `page.VersionEdit`, calls `page.addChange()` and always returns 0. When the page refuses the entry with "DXP Version must be entered!", the caller still sees success. An empty key argument is passed straight through, so `db core add "" 1.0` does something undefined from the user's point of view and also reports success. `deleteSet` calls `dialogs.setDefaultAnswer(true)` unconditionally, so the page's confirmation question is always answered yes. `manual-update` just below already passes `options.yes`, so delete-set is the odd one out.

For the add result, I'd rather not reach into the page's internals or duplicate its validation. The page has an observable contract: a successful write empties both edit fields, and a refusal leaves the name in place. So after `addChange()` I return 0 when `NewDXPEdit` is empty and 1 otherwise. That reads the page's state instead of guessing at its rules. It breaks down for an empty name, because the field would be empty either way. So I reject an empty DXP name up front with its own error message and exit 1. For delete-set, I thread `options.yes` into `deleteSet` as a new parameter and hand it to `setDefaultAnswer`. Without `--yes` the deletion is then declined, which is the behaviour `db manual-update` documents.

The local `usageError` printed "error: " plus the text and returned 2. The entry-point code now names a current command for usage hints and calls `commands::usage`, so I drop the private copy and call the shared `usage` at all three sites. That keeps the wording and exit status consistent with the other commands. I still need to check that `usage` really returns 2, so existing scripts keep the same code.

For locking, `DataDirectory::lock()` now returns a `DirectoryLock` on the windows directory, or null when that folder's path is empty. The `custom` and `options` commands take it for their changing subcommands, and db has to do the same. Every db subcommand except `info` and `show` writes something: `use` changes the selection, and the others change the database files. So I lock for everything that isn't a read. That includes unknown subcommands, which only costs a short hold before the usage error. I take the lock inside the existing try block so a failure to acquire it goes through the same error handling as `engine.create()`. I hold it in a `unique_ptr` declared before the try so it lasts for the whole command. `CoreModulePage::remove` now also takes a file lock on the current database path. I need to check that taking the directory lock and that file lock in the same process doesn't deadlock or conflict.

Tests should pin down several exit codes. `db core add KEY ""` must return 1 and leave no key written. `db core add "" 1.0` must return 1 with the empty-name error. A valid add must return 0. `db delete-set NAME` without `--yes` must leave the set in place, and with `--yes` it must remove it. The unknown-command and bad `db use` argument paths must give the shared usage exit code. A changing db command should wait for the lock while another holds it, while `db info` and `db show` should not.